When names are imported from a CSV file, the rows after the chosen range are counted under the "reading CSV data" window, with no progress of their own and no way to stop them. On a large file this can hold the user for a while. The count should behave as it does in the other imports: show progress and allow a stop. If the user stops it, the message should still say where to start the import again.

Today `ReadRows` counts the leftover records inside the `ReadLive` lambda by calling `mosvel::CountCsvRecords(reader)` directly. That count runs under the reading window's caption. The other imports already use `CountRowsAfter`, which takes the reader's `Rest`. When the rest is 4 MB (`kCountHereBelow`) or more, it counts on a pool thread with a progress window and a stop, and it returns -1 if the user stops. So I take the rest inside the lambda with `reader.takeRest()` and count it afterwards, once the open and read problems have been handled. A stopped count turns into a `countStopped` flag, and `notRead` is clamped to 0. `ImportRecords` then uses `CountStoppedText(rangeEnd)` in place of `RowsNotImportedText`. For this I move `CountStoppedText` and `CountRowsAfter` out of the anonymous namespace and declare them in the header, which now needs `common/csv.h`.

The test adds a 150,000-row CSV with range 2–10. Its rest is probably large enough to go through the pool-thread path. The test checks that 149991 rows are reported as not imported. The follow-up re-import from row 11 is skipped when `dataRows` exceeds `kLastImportRow`, because the boxes cannot name a range that takes in the whole rest.